Screen readers do not follow the app's main window well. Moving through the word list does not announce the new current row. Replacing the list's rows goes unreported. The search box's edit field has no useful name of its own. Blind users need all three to work with the dictionary.

At startup, RunVombra sets the desktop file name and then calls InstallWebBrowserAccessibility. That installer covers only the web browser view. The string grid, meanwhile, raises no accessibility events when its current row changes or its rows are replaced. The combo box's line edit also carries no accessible name.

I want one entry point in toolkit that sets up every custom accessible interface, probably including the grid's. So RunVombra will include "toolkit/accessibility.h" and call InstallAccessibility at the same place in startup. Adding a second installer call per widget would scatter the setup. The grid then announces SelectionRemove/SelectionAdd and Focus for the new row, and a ModelReset event from SetCellSource. The focus announcement is queued so it lands after Qt's own focus event for the grid. The old row's removal is skipped once it is past LastRow.

I still need to check that the new installer keeps the browser's behaviour. A test should check that a row change with accessibility active yields the selection and focus events with the right child.